The triangle pipeline lets every caller choose how many lanes the scan and the batched front end use. `draw_triangle`, `draw_near_clipped` and the internal drawing step take a `ScanLanes` argument, and `draw_triangles` takes a `FrontEndLanes` one. The output is the same either way, so the choice only adds parameters and tests that pin a width. I want the width decided in one place by what the processor offers: 8 lanes with AVX2, 4 elsewhere. The drawing calls should take only the triangle, frame values and buffers, and the 4-lane path should still be testable against the reference.

Today `draw_triangle` takes a `ScanLanes lanes` argument and hands it on unchanged. It goes to `draw_near_clipped` when a triangle reaches the near limit, or to the anonymous `draw_view_triangle`, which calls `scan_triangle(screen, box, colour, buffers, lanes)`. Nothing in this file looks at the value. It exists only so a caller can pin the scan width, and the tests do that with `ScanLanes::four`. The batched front end has the same kind of knob in `FrontEndLanes`, whose `one` value means the plain path.

Since the pixels match at every width, the choice belongs with the instruction-set selection, not with each call. I'm dropping the parameter from `draw_triangle`, `draw_near_clipped` and `draw_view_triangle`, and `scan_triangle` loses its lane argument too. The width gets fixed where the SIMD helpers are chosen: 8 lanes when AVX2 is present, 4 as the baseline. Those helpers now live in a shared SIMD header rather than a raster-local lanes header. I could keep a defaulted parameter instead, but that still leaves a public knob whose only use is testing, and it keeps threading a value through the near-clip loop for no reason.

The near-clip path needs care. `draw_near_clipped` still builds one `TriangleColour` for the whole triangle and draws each fan piece, from `corners[last - 1]` and `corners[last]`, with the same colour object. Only the trailing argument goes, so shading and clipping behave as they do now.

Other code has to follow. The declarations in the pipeline header, `scan_triangle`'s signature and its dispatch all change, and `draw_triangles` drops `FrontEndLanes`. The tests can no longer request four lanes from inside one binary, so the 4-lane baseline needs its own build of the test suite, probably via a `FACETVIEW_SIMD_BASELINE` define. Both builds should check that colour and depth match the reference renderer. They should also check that `draw_triangles` gives bit-identical frames to calling `draw_triangle` one by one. That comparison should cover meshes whose length is no multiple of a group, triangles across the near limit, non-finite corners, and 1x1 frames. I still need to check that no other caller passes a lane argument.